When the world changes faster than a player can download it, for example when a script fills a region with random blocks, the host keeps broadcasting full updates into a slow player's send queue. The player falls further and further behind. The server should be able to see how far behind each player is and send that player less, so one slow reader does not get swamped while the others still get every update.

The transport interface lets the server send to one player or broadcast to everyone, and nothing else. It has no way to ask how much data is already queued for a player and not yet handed to the network. Because of that, the server broadcasts every tick's full update with all its chunks, no matter how far behind a player is. I want two host-side hooks on the interface. One reports the waiting bytes per player. The other broadcasts to everyone except a given list of players. Both get defaults: the waiting-bytes query returns nullopt, and the except-broadcast falls back to a plain broadcast. That is correct for the in-process pair, which hands everything over at once, and it holds because the server only ever excludes players whose transport reports waiting bytes.

The Steam transport overrides both hooks and keeps a running count of queued bytes. Wrapper transports in the tests have to forward the hooks too. On the server side, players who are behind get their own updates with the chunks trimmed to fit the room they have. Players with no room left get one shared message with no chunks. A test should pin down that players behind a world that keeps changing still receive every chunk in the end.